When I import a timew export, the project always comes from an interval's first tag. My timew data often has the client or project in a later tag, so imports land in the wrong projects. I want to be able to say which tags map to which projects, for example "client" to Acme. Because the mapping only makes sense for timew tags, an import in any other format that is given a mapping should be refused rather than silently ignoring it.

Today ReadImport takes only the bytes and a format. ReadTimewExport sets session.project to tags->items[0].text, and it checks only that first tag is a string. I'll let callers pass the tag-to-project map through ReadImport, with an empty default so that existing callers keep working. ReadImport resolves Auto first and only then refuses when a map is given and the format is not Timew. That way an autodetected timew file still accepts the map. Hamster never reaches ReadImport, because ReadImportSource handles it from the path. So that path needs the same refusal before it reads the database, and the refusal text has to live in one place that both can share. This header should include ImportReaders.h, where the map type is declared.

In the reader, the first tag in the list that appears in the map wins; if none is mapped, the first tag is the project. Since any tag can now name the project, every tag must be text, not just the first. Tests should cover three things: a mapped tag naming the project, the list order deciding between two mapped tags, and a map refusing own-JSON read under Auto.